Closing or destroying the wizard window that holds the picture preview can crash or touch already-destroyed form data. This happens because the preview's event filter does work on every event it receives, including those sent during teardown. Click-and-drag scrolling of the preview must keep working, and shutting the window down must be clean.

For every event, PreviewBinding::eventFilter first compares the watched object against form_.ui().Picture6. It then takes a reference to form_.state() before it even looks at the event type. Picture6 keeps delivering events while the window is being torn down. At that point the form's ui or state may already be partly destroyed, so even the identity check reads freed data. Only three events matter here: mouse press, move and release. Everything else should pass through untouched.

I'll drop the watched comparison and leave the parameter unnamed. The filter should only ever be installed on Picture6, but I still need to confirm every installEventFilter call site for this binding. I'll also fetch the state only inside the mouse cases. The release case clears DragActive, move checks it, and press sets the start point. Another option is to keep the check and guard it with a pointer or remove the filter in a destructor. That adds lifetime bookkeeping, while not touching the form at all for other events avoids the problem directly. I'm assuming mouse events don't arrive mid-destruction. A test should destroy the form with the filter still installed and expect no crash. It should also confirm that press, move and release still drive the scrollbars through drag.